The program lists fifteen section shapes but holds no mass data for them, so it cannot work out the weight of members built from those shapes. Each selectable shape needs a fixed unit mass so that member weight can be derived from the chosen shape.

Today the file keeps its reference data as fixed global arrays: g_szSectionShapes holds fifteen shape names, and beside it sit g_szCrossMemberKinds and g_szDesignStandards. Nothing links a shape to a physical quantity. Any weight figure would have to come from hard-coded numbers scattered through the code, or would not be computed at all. I am adding a fifteen-entry array of unit masses, indexed in the same order as g_szSectionShapes. A struct pairing name and mass would tie the two together more tightly, but the rest of the file uses plain parallel arrays. Following that style keeps the lookup a simple index, and callers that already hold a shape index need no change.

The main risk is alignment. Entry i must belong to shape i, and both arrays must stay at length 15. Whoever adds or reorders a shape later has to edit both arrays. The units are probably mass per unit length, but I still need to confirm them against the code that will multiply by member length. That code, which turns a chosen shape into a weight, still has to be written or updated. A test should check that the two arrays have the same length, and that a few known indices map to their expected masses.